In the system parameters window, changing the unit and then the decimals in two steps, with the lengths' page viewed in between, gives different lengths from a single change. Small lengths like a 5 mm kerf come out rounded wrongly. Every step should convert from the real value, so the result matches one change.

Today ConvertDimFields converts each length field by reading its current text in fieldScale_ and rewriting it in the new scale through ConvertDimText. The text of a step in between is already rounded. Going from mm to cm with 0 decimals turns 5 mm into a rounded figure, and the next step to 1 decimal starts from that figure instead of from 5 mm, so the error is locked in. Rounding more times is not the fix. I need to remember, per field, the exact value and the scale it was given in, plus the text last shown. If the text still matches what was shown, I convert from that value once with ConvertDimScale. If the person typed something, I parse it in the old scale with ParseDimFlag, temporarily applying that scale, and that becomes the new source. Unparsable text stays as typed so that it is reported when stored.

I keep a dimSources_ vector parallel to dims_. A new KeepDimSources fills it from *d.value and the current scale. It has to run in FillControls and again at the end of StoreSystemParams, because what gets stored is what the fields mean from then on. The test should cover cm and then 1 decimal, the same two changes in the reverse order, a round trip back to mm, mm/10 and then cm with 2 decimals, and a value typed in cm. For each case it should check the kerf text, the stored Kerf and RemnantMinW, and that no messages appear.